When a jukebox session is stopped with Ctrl-C, the command prints why it stopped. Its exit status, though, says only whether any song played, so a script cannot tell an interrupted session from one that played its queue to the end. The command also handles the interrupt on its own, in a different way from the other playing commands. And when the output device cannot be opened, the error does not say which device was asked for. The jukebox should report an interruption in its exit status and name the device that failed.

Right now jukeboxCommand handles interrupts by itself. It clears a file-level `volatile sig_atomic_t` flag, installs `interruptJukebox` for SIGINT with `std::signal`, runs `session.play()`, and then puts the previous handler back. Every 50 ms, `watchForInterrupt` checks that global flag; when it is set, it marks the session interrupted and calls `player_.StopClick()`. After that the exit status is just `songsPlayed() > 0 ? 0 : 1`, so the interruption leaves no trace in it. When `OpenDevice` fails, the error is printed with `midiErrorText(code)`, which does not include `deviceId`.

I want to stop owning a signal handler in this file and use the project's shared interrupt support from `cli/interrupt_signals.h` instead. A scoped `InterruptSignals` object installs the handlers and restores them when it goes away. It also records which signal arrived, and `received()` returns it. That record is what lets me exit with `interruptedStatus(signals.received())`, which is probably the conventional 128-plus-signal code. I pass the object into `play` and `watchForInterrupt` rather than reading a global. The lambda captures it by reference, which holds because the object lives in jukeboxCommand for the whole time the loop runs inside `play`. For the device error I switch to `deviceErrorText(code, deviceId)` so the message names the device. I also update the comment on `watchForInterrupt` to say why stopping matters: it silences every channel, so no note is left hanging on an external synthesizer.

There is one ordering point. The "stopped" line must still print before the interrupted status is returned. The interrupt check has to come before the songs-played check, because an interrupted session may already have played songs and would otherwise exit 0. I also hold the reason in a `std::string`. `play` still returns a `const char*`, and that converts without trouble. Both the `<csignal>` include and the global flag go away. `InterruptSignals` is constructed only after the device opens, so a failed open never touches the signal handlers.

A test should start the jukebox on a queue, send SIGINT, and check two things: that "stopped" is printed with the interrupt reason, and that the exit status matches what `interruptedStatus` gives for SIGINT, not 0 or 1. A normal run to the end of the queue should still exit 0, and an empty run should exit 1. The open-failure path should show the device in the error text. Whether the shared header also catches other signals needs a look, and so do the tests for the other commands that use it.